If the mozaikan window is ended from its terminal or by the session while it is saving, a partly written temporary file can stay behind next to the saved image. Ending the GUI in the middle of a save should leave only the file it saved, nothing else.

The GUI main checks the command line, guards the display start, builds the QApplication and calls DisplayReached, then loads resources and sets the icon and desktop file name. Nothing here handles terminating signals. A save probably writes to a temporary file first and then renames it, so a SIGINT from the terminal or a SIGTERM from the session at that moment kills the process before cleanup and leaves the temporary file on disk. The two other entry points are already moving from IgnoreFileSizeSignal to a SetUpSignals that probably covers this. Their plain signal setup would not fit the window, though. The GUI needs only the temporary-file part, so I call RemoveTemporaryFilesOnSignals from base/temporary_files.h.

I place the call right after DisplayReached, once QApplication exists, so that it is in place before any save can begin. I still need to check two things. First, that the handler only removes registered paths, stays async-signal-safe, and then lets the signal end the process as it would have. Second, that it does not conflict with signal handling inside Qt. A test should send SIGTERM while a temporary file is registered and confirm that the file is gone, that the saved file is untouched, and that the exit status still reports the signal.